Loading a long piece of music today decodes the whole file into memory up front. A track of a minute or more costs a lot of memory and load time before a note plays. Such long sounds should play as they are heard, with the same behaviour as a fully decoded sound: same reported length, ending on time, and looping back to the start. Separately, pointing the loader at an enormous file, far larger than any real sound, should not make the game try to read it. The load should fail cleanly and the file should be named in the error log.

Right now `sndLoadSound` turns an Ogg Vorbis file straight into PCM, and the sound record holds that buffer in `pcm`. The fuzz check relies on this: it requires `pcm.size()` to equal frames times channels. For a 70-second track that is a large allocation made at load, even though most of it is only needed much later, or never if the player leaves the scene.

My plan is to keep the encoded bytes for sounds above roughly a minute and let each playing channel decode at its own position. The sound record carries the file's bytes in `encoded`, and `pcm` stays empty. I prefer this to reopening the file on disk for every channel. The bytes are already read, and several channels can each hold an independent decoder over the same buffer. A jump of the mixer clock has to become a seek, not a decode from the start. Looping has to seek back to frame zero. The length still has to be known at load, so `sndSoundLengthMs` and the point where the channel ends agree with what full decoding would give. The fuzz harness needs loosening: when `encoded` is set it should demand an empty `pcm`, and it should then play the sound, advance the clock 45 s and render again, so the seek path gets exercised on arbitrary input.

For oversized files I want a size check before anything is read. The picture and video loaders are getting the same kind of guard. The video loader opens without blocking and reads only regular files. The test makes a WAV header, then extends the file sparsely to 3 GB with `truncate`, so it costs no disk space. `sndLoadSound` must return 0, `sndPrepareSound` must return false, and the log must contain "Cannot load sound => " followed by the path.

The streaming test should build a 70 s mono file at 8000 Hz. It should run twice, once plain and once with `SND_LOOP`. Each run checks that nothing is decoded at load, that the kept bytes equal the file's size, and that the length matches the expected value. Sound must be heard at the start and again 40 s in. The channel must still be playing 200 ms before the end. After that point it must have stopped, unless it loops, in which case it must be heard again from its start. The test reaches the sound record through `platformSound`, which means including the common sound header, and `unistd.h` for `truncate`.